Inside a VST3 host on Linux, the plug-in editor handles the keyboard and sizing badly. Whenever any view takes focus, even a knob or a menu list, the editor grabs the window system's keyboard focus and never hands it back, so keys stop reaching the host. A fractional view size also rounds up to whole pixels, although VST3 views round down. The editor should hold the keyboard only while text is being typed, give it back when typing ends or when the window loses focus, and size its window the way VST3 does.

Today CFrame::setFocusView calls platform->grabKeyboardFocus() for any view that becomes the focus view, and nothing ever gives the focus back. Under XEmbed that takes keys away from the host, which normally passes the view the keys it wants it to have. I'll add a virtual wantsKeyboardFocus() on CView, false by default, so text entries can opt in. setFocusView will grab the focus only when the new focus view wants it, and call a new releaseKeyboardFocus() on the platform otherwise. This keeps one decision point instead of spreading grab and release calls into each control. The frame also needs onKeyboardFocusLost(): when the window system takes focus away, a view that is being typed into should end. Views that are not typing should keep their focus.

There are edge cases. looseFocus on the old view can change the tree, so I grab or release only if focusView still equals the requested view after takeFocus. close() drops focusView without committing the entry, but still releases the keyboard. I'll also track pointerHeld, set when a press is handled and cleared on release, so the platform can tell whether a drag or click is in progress. windowBounds() changes from ceil to floor, and the header comment should state that rule. The render test's expected image size then has to use floor of 200×zoom and 120×zoom. Tests should also check that a non-text focus view never grabs the keyboard and that losing the window focus ends a text entry.